A finished run reports one impedance magnitude and phase for the driver, but nothing says whether the simulation had settled by the end or was still changing. A run that is too short gives numbers that look just as trustworthy as a settled one. Users want each result to be flagged when the impedance was still moving at the end of the run, so they know to lengthen the run before trusting it.

Today PlanRun fills c.driver with the DriverConstants (Re, Rg, Le, BL and so on, plus area, dx and c.dt), and the driver step adds each step's current and voltage into whole-run sums. Those sums start at the first step, so the transient is mixed in and cannot be separated out afterwards. To judge settling I need the same four sums over just the second-last period and the last period. I am giving the constants a tail_from and a tail_split step index. Both default to INT64_MAX, so the tail never fills unless I set them. In PlanRun I compute the period in steps as 1 / (frequency · dt) and round it with llround. I set the tail only when that value is finite, is at least 1, and c.Nsteps is at least twice the step count. Then tail_from is Nsteps − 2·steps and tail_split is Nsteps − steps.

A zero frequency gives an infinite period, and a very short run leaves the tail empty. In that case the last period's sums are all zero, so ImpedanceTailChange computes Z_last as 0/0 and returns a non-finite value, which GetSettleChange reports as "no tail". A test should check that the tail bounds fall exactly on the last two periods. It should also check that a run shorter than two periods returns 1 from GetSettleChange. The console rows then print "not settled".